The built-in synthesizer and the MCI player each record to one WAV file named in the settings, covering everything from start to stop. A queue of songs therefore cannot be kept as separate recordings, and the two synthesizers cannot share a recording. The wanted behaviour is one take per song: a restart within the same song continues its take, the end of a song means the next start begins a new take, and keeping the same file name keeps the current take going. The MCI tests need to follow this, and an unwritable path must still be reported only once.

Today the MCI test suite builds one MciSequencer for all its tests in SetUpTestSuite. It points MciOptions::audioFile at a fixed path in the temp directory, and AudioFileHoldsTheNoteWhenItWasPlayed reads that path back with readWav. The MciAudioFile test passes a path in a folder that does not exist and expects the notice to come once while the song plays on. MciOptions is losing its string in favour of a shared recording object, and FluidSongPlayer is to ask that object for the next take, a path plus whether it continues. The tests have to build that object rather than hand over a path.

In the suite fixture I keep a static shared pointer to the takes in place of wavPath and give the same object to the sequencer through o.recording. Earlier tests in the suite start songs too, and with takes a later start may continue the running take rather than begin a fresh file. So the note test first ends the take, so that its song gets a take of its own. Afterwards it reads whatever file current() names, not the base name, because a new take may well be written under a different name. Its onset check and its length check of at least eight tenths of a second at 44100 Hz then measure only this song. The test still has to close the device before reading, so that the writer has finished and the file is complete.

The unwritable case only changes how the path is handed in: a takes object built from the nonexistent folder. What it pins down stays the same: a single error notice, and playback that does not stop. A check that still needs doing is that current() after Close names the file just written, and not the one the next start would use. Otherwise the note test would read the wrong file.